An order filter whose customer code holds a doubled quote, such as OH_CC = '0''1' AND OH_IOG <> 'S', is not read the way an SQL string literal is. The first quote ends the code and the filter is turned away. The doubled quote should count as one quote inside the code. Such a filter should then run and simply match no orders, rather than failing.

Today ParseOrderFilter takes everything after the head up to the first quote as the customer code. With '0''1' that gives "0". The rest then starts with a quote rather than kMiddle, so the parse returns false. What a false result does to ListOrders still needs a look. Probably the caller reports a failure, not an empty success. Either way, the code is cut at a point that does not match SQL literal rules.

I'll scan the text by hand instead of calling find. A lone quote ends the value; a pair of quotes adds one quote to it. If the text runs out before a closing quote, the parse fails. The index must still land on the closing quote so that remove_prefix and the kMiddle check work as before. The code becomes an owned string, moved into customer at the end. Because IsCleanValue now sees the unescaped value, I need to confirm that it accepts a quote. I'll test both the simple doubled code and the longer one full of paired quotes. Each must succeed and return no records.